Bar data handed out by the series operations (loaded series, bars for a timeframe, bars for a config) cannot be tied to whoever asked for it, and it cannot be let go of once that caller is done. Over time this probably keeps memory in use. Callers need to say who owns the bars they request and to release everything they own when they finish. The release operation must be callable by name as "releaseBars".

Today every series operation that returns bars builds its answer with barsInfo(series, id). It gets a SharedSeries either from held(base), from registry().barsForTimeframe(tf), or from a freshly made Series wrapped around WindowedBars for barsForConfig. barsInfo sees nothing of the request, so it cannot tell who asked. Whatever it keeps, or whatever handle it returns, belongs to no one and can never be freed. My plan is to pass the full req into barsInfo, so it can read an owner field and record the series under that owner. I will also add a "releaseBars" operation that reads req.at("owner") and calls releaseBars(owner). I pass the whole request, not just the owner string, so barsInfo can decide for itself how to handle a missing owner. That also leaves room for later per-request options without touching every call site again.

Other work follows. barsInfo's signature and body need updating, and releaseBars needs writing. I probably want bookkeeping keyed by owner string there. It has to handle requests that carry no owner, which keeps older callers working. "releaseBars" itself uses at(), so a missing owner throws. Releasing an unknown owner should be harmless. Tests should pin down three things: bars fetched under an owner are freed after releaseBars; a second owner's bars survive; and loadedSeries still returns null when nothing is held.